Image output tests cannot swap in their own side copy-out. Today they get one by defining a function with the same name as the scanner-open code's real one. That clash is fragile and leaves tests and production fighting over the same symbol. Tests should be able to put in a plain copy-out without redefining any production symbol, and production should still use the real cut.

Right now the front/rear save calls WrapCutCopyOut directly, and so do the struct-get and elaborated-image paths. The test file overrides this by defining its own WrapCutCopyOut with the same signature. That only works because the default is weak, and it breaks once the scanner-open code supplies the real definition. The seams header also redeclares acquisition functions (MyDevImgInit, BrightnessAndContrast, Vx3GetAcqHeight and others) instead of including their owners' headers. It also routes the trim threshold through a correctionModeLoaded helper.

I'll give the image code a function-pointer seam, sideCopyOut, defaulting to WrapCutCopyOut, and call it at every copy-out site. In this file that is the front/rear cut, with arguments unchanged. A pointer seems better than another weak or link-time override because it needs no symbol games. The test fixture sets it to imgtest::plainCopyOut in SetUp. The header will include the acquisition headers rather than redeclare functions. AutoTrimThresh will read MyCorS[side].modeLoaded directly. Its test should pin the fixed 60 when nothing is loaded. It should also pin the lookup table at 50 before firmware 0x3101 and at 40 from then on, clamped to at least 20.